Startup leaves the UI-module manager unbuilt, so item editors for rows of the fixed table such as "CommonCompany" cannot be made after the singletons come up. The program also has no way to add its own built-in classes before the managers are built. The wanted outcome is one shared registry that startup fills, plus an optional caller step to add registrations. The managers are then built on that registry, and everything is freed again on shutdown.

Today CreateSingletons sets up CommonProcedures, LibrariesManager and Translation. It calls RegisterBuiltinStorageModules and then builds only the DBManager. The SQLite module goes through a free RegisterBuiltinDatabaseModule function behind a static "registered" flag, so it happens once per process. TInternalPluginsManager::GetPluginLoader hard-codes the SQLite descriptor by comparing against SQLiteModuleName. No UIManager exists. I want the shared InternalPluginsManager() instance to be the single registry. It gets Translation and the SQLite module. Next comes an optional caller callback, then RegisterStartupPlaceholders, and only after that are DBManager and a new UIManager built from it and UIManager initialized. FreeSingletons deletes UIManager before DBManager and then frees the registry, so the static flag has to go: each run re-registers into a fresh registry.

Database descriptors move into the registry via RegisterDatabaseModule. The registry no longer depends on the storage header, and existing registry tests have to register SQLite themselves. The singleton test should pin down several things. The callback runs and receives the exact shared instance. UIManager is non-null and creates a "CommonCompany" item editor. It is null again after FreeSingletons.